The case report's table sections each repeat the same code: the log bracket, the table heading and header cells, the section query, a loop that builds cells and writes a record with alternating row colours, and the closing of the table. Voicemail is a plain case of this, and File Transfers writes its first row with the same record markup by hand. Each copy can drift and must be fixed on its own. Sections that fit the pattern should be declared as data and produce the same HTML as today, byte for byte, including File Transfers' cyan second row.

ReportVoicemail today opens a LogBracket, calls BeginTable with a heading and eight header cells, opens a SectionQuery on "voicemail" with the "VoicemailV" view, and looks up nine field indices. It then loops over the rows: it reports progress, and it builds cells with TimeCell, PersonCell (coloured by "dcolour"), several TextCells, an OffsetCell and a final TextCell. Each record is written as "<tr align=\"left\">\r\n", then either "<tr>" or "<tr bgcolor=\"ivory\">" depending on whether n is odd, then the cells and "</tr>\r\n". After the loop it calls EndTable and bracket.Done(). None of this is specific to voicemail except the strings, the field names and the cell kinds, so the whole function can become a declaration.

I'll add a TableSectionSpec that holds the log entry and exit, the heading, the headers, the table, the view and a vector of SectionCell descriptors. WriteTableSection in the shared report code will resolve each field, and the colour or conversation field where there is one, once before the loop. It then switches on the cell kind for every row. The descriptors use string_views that point at literals, and the spec is a function-level static, so the lookups stay cheap and nothing dangles. A table of function pointers or lambdas would also work, but an enum with small factory helpers (CellText, CellPerson and so on) keeps the spec readable and the dispatch in one place. That matters once more sections move over.

The record markup itself goes into WriteRecord, which takes the record number and the start tag for even records. The generic section always passes ivory. ReportTransfers does not fit the generic path: each record has a second row (file name and path) in the same colour, and a computed finish cell, so I'll leave its loop in place and only route the first row through WriteRecord with a cyan constant, kEvenCyan. The second row has no align line. It still needs its own choice of start tag, so I drop the cached rowStart local and write the same odd/even expression inline with kEvenCyan. I keep the exact attribute spelling, unquoted #e0ffff, because the output must not change.

There are some edge cases to watch. The parity test stays n % 2 == 1 with n starting at 1, so the first record still gets a plain "<tr>". A cell with no Other must not call q.Field on an empty name, so I store -1 for it and only read Other for the Person and TimeAnchor kinds. PersonCell's argument order differs from its descriptor's order: the colour is the Other value, and the coloured end string goes through unchanged as " width=\"140\">". Field lookup order does not change: the old code looked up all the fields together, while the new code looks them up per cell, in the same order. The same names are looked up, so that should not matter, but it is worth a quick check of whether SectionQuery::Field has side effects.

Elsewhere, the declarations go in the shared report header, and WriteTableSection must include TimeAnchorCell for sections that will migrate later. The other sections that follow the same pattern are probably candidates, but they need their own look before they move.

A test should render the voicemail and transfers sections on a small case with at least three rows. It should compare the output byte for byte with the current output: the ivory and cyan alternation, the alignment line, the coloured person cells when the colour value is set, and the progress callbacks receiving n and the count. It should also check that the log brackets still read "Report Voicemail" on entry and exit.